Opening the program with a large favourites list is slow. The whole list file is sorted on the main thread before anything else can happen, so the window stays frozen for the whole sort. The catalogues already load without this freeze. The favourites list should load the same way: start up at once and show an empty list while the sort runs, then fill in one step when it is ready. Any code that reads or changes the list must still see it complete and sorted. A sort that fails must never leave a list that looks complete but is not.

Today `FaceList` holds its entries as `m_bytes` and `m_entries`. `fill` runs `sortText`, which cuts the text into entries and sorts them, then hands the result to `adopt`, all on the caller's thread. `count()` and `encoding()` just read the members. When the favourites are loaded they go through this path, so every entry's collation work happens before the event loop gets control again. For a list with many entries that is the freeze.

My plan is to split the work. The cheap cutting step becomes `cutText`, which reports `full` right away so the caller can report the overflow. The expensive ordering runs on another thread, and the list keeps a `std::future<Sorted>` in `m_sorting`. Until the result is taken, the model's `rowCount` and `data` show the list as it is now, which means empty. Views must never block the GUI thread on a sort. When the sort is done, the list takes the result in a single reset, either on the next pass of the event loop or when something waits for it. Every other accessor, and every mutation, first calls `finishSorting()`. Those callers assume a complete, sorted list, and inserting at a "sorted place" into an empty placeholder would be wrong. Because `count()`, `entryAt()` and `encoding()` are const, the future and a stored `std::exception_ptr` have to be `mutable`. I considered simply moving `fill` to a worker and swapping at the end, but then everyone who calls `count()` or `entryAt()` early would silently get a partial answer.

Failure needs care. If the sort throws, the list must not later look finished and empty. So I keep the exception and raise it again from every later `finishSorting()`. A short list, below the threshold in the implementation, gains nothing from a thread, so `fillLater` just sorts it at once. The destructor cannot return while the worker still refers to the list. It has to wait on the future, and it probably also has to release anything holding sorts back first, otherwise the wait could hang.

Elsewhere, the favourites load uses `fillLater`, and `EmoticonLists` gains a way to wait on all three lists. `sortText` becomes `cutText` followed by the sort. Any code that might read `m_entries` directly instead of through the waiting accessors still needs a look.

Tests should pin down several things. `rowCount` is zero while a sort is pending and becomes the full count after one reset. `count()` and `entryAt()` block and then return sorted entries. `encoding()` reflects the detected encoding only after waiting. An exception from the sort is rethrown on every wait. Destroying a list with a sort still pending neither crashes nor hangs. A short list is sorted at once and never reports `sorting()`.